Drawing one frame of the scene is tangled up with things that are not drawing. It checks the frame clock's skip flag, optionally presents the picture and paces the loop, and it reads the moon position, menu selection and pause state from a shared game-state object. Every caller, including the scene tests and the level preview renderer, has to set up or reset that global state and pass a "don't present" flag. The wanted outcome is a frame-draw call that only paints the back buffer from what it is given. The caller decides whether to skip, present or pace. Scene tests should work without touching the game-state module.

Today `video::drawFrame(n, player, present)` does three jobs. It skips all drawing when `platform::frameClock.skipDraw` is set. Otherwise it paints the background, the HUD bars, the tile layer, enemies, the player and the overlays. When `present` is true it also calls `presentFrame` and `platform::paceFrame`. The background reads `app::game.moonX`, and the overlays probably read the menu selection and pause flag from `app::game` as well. That is why the scene test fixture resets `app::game` in `SetUp`, and why every test call passes `false`.

I want `drawFrame` to be a plain painter taking `(n, player, menu)`. Menu and pause state come in as a small view value that the caller owns. The moon position moves into the video module as `video::moonX`, next to a `placeMoon` that computes it from the level width. I could instead keep the bool and the skip check and only strip the `app::game` reads. But then callers such as the name-entry screen would still call `drawFrame` and then re-check `skipDraw` and present by hand, which is exactly the duplication I want gone. Skipping, presenting and pacing belong to whatever drives the loop. In `placeMoon`, a level not wider than the moon image by at least two pixels gives a range of zero or less, and the moon then stands at 0 rather than calling `rand() % 0`.

The rest of the code has to follow. The scene preview's `ScenePlay` holds its own menu view and stops toggling `app::game.paused` around stepping. The level renderer writes `video::moonX` and passes an empty menu. The name-entry screen stops presenting inside its draw. Any other `app/game_state.h` users still need a look.

For this test file, `SetUp` no longer resets `app::game`. The background test sets `video::moonX = 600` and checks that the moon still draws at that position with the half-speed wrap. The player and enemy culling test passes an empty menu. The skipped-frame test goes away because `drawFrame` no longer knows about skipping. That behaviour should be pinned where the loop rules decide whether to draw. Since `SetUp` does not reset `video::moonX`, a test that cares about the moon must set it itself.